The block simulator can't reproduce a block that never stops producing events. With today's faults, every poll drains a finite queue and then gets a bare ack, so nothing tests the acquisition side against a block that keeps answering with "more data". I want an injectable fault, named "flood" on the command bus as "inject flood [times N]", under which every poll after the real queue is empty yields another event, forever or N times. "inject off" should end it. With this we can check that event cycles stay bounded and other blocks are still served.

Today the Poll branch in TSimCb::Execute pops the front of queue_ and marks the frame as "more" only when the queue still holds something. An empty queue gets the plain ack. To flood I need a fault kind, FaultKind::Flood, listed in kFaultNames as "flood" so the bus parser accepts it. I also need a step before the empty check that puts a synthetic event into the queue whenever the queue is empty and a matching flood rule applies to Poll. The synthetic event is EvOutputs with output 1 toggling on and off, so consecutive flood frames can be told apart. Real events must still come first, and generating only when the queue is empty gives me that for free.

The "more" bit matters. If the frame were marked as the last one while the flood is still active, a master would correctly stop polling, and the test would prove nothing. So "more" has to be set while any active flood rule matches Poll, not only while the queue is non-empty. With a count, the final flood frame must carry the plain user-data C (0x08) instead of 0x28. That means the rule's remaining count has to drop when the event is generated, so the "more" check sees the exhausted rule.

Edge cases come next. A repeated FCB is a retransmission and must return the cached answer without generating or journalling another event. Generated events should go into the journal like real ones, since the acquisition side reads both. "inject off" must clear the rule, leaving nothing pending, so the next poll gets the plain ack.

The simulator test should cover the following. One real MTZ event arrives first with C 0x28. Three flood frames follow, with C 0x28, 0x28, 0x08 and outputs 1, 0, 1, and then an ack. The journal holds four entries. An unbounded flood survives 300 polls still answering 0x28. A repeated FCB leaves the journal size unchanged. "inject off" returns to ack with PendingEvents at zero. On the protocol side, separate tests should check the 255-per-cycle bound and that requests from other blocks still get through.